plyx has no manual pages. The build already generates shell completion scripts from the command tree, but there is no way to produce man pages for packaging. We want `plyx completion man <folder>` to write the manual pages into a folder. It must stay hidden from help, completion scripts and suggestions, and must not need user settings or start-up work.

Right now runEntry turns argv into a vector, drops the program name, and builds the command tree before it reads settings. Every invocation therefore goes through the tree, and all but the completion commands through normal start-up. I want the man page writer to behave like the completion generation the build already runs, but I don't want it to appear as a node in the tree. A node would surface in help, in the generated completion scripts and in suggestions. So I check for it before any of that: only exactly four arguments, with "completion" then "man" then a folder, take this path. Anything else, such as a missing folder or extra arguments, falls through to normal parsing unchanged. On success I return 0. If the writer throws, I print "Error: " plus the message to stderr and return 1.

The man pages should show flag defaults the same way help does, so defaultSuffix comes out of its anonymous namespace and gets a declaration in the help header. The writer itself, writeManualPages in commands/manual_pages.h, still needs writing. Tests should cover that the exact four-word form writes pages into the folder, that near misses are not intercepted, and that an unwritable folder gives exit code 1.